When an undo image is recorded for a row and one of its pieces is empty, copying still goes through a pointer that may be null. Undefined behaviour tools flag this, so undo snapshots could misbehave or abort under sanitizers. Empty pieces should be handled cleanly, and non-empty pieces should still be stored as before.

UndoHistory::AddImage writes three pieces into the step's buffer at step.next, one after another: kezdes, befejezes and row.Szoveg. Today the only guard is a check that the total size is non-zero. When the total is non-zero but one piece is empty, that piece's memcpy still runs with its data() pointer. For an empty value that pointer may be null, and passing null to memcpy is undefined even with a length of zero.

I'll loop over the three pieces as string_views, skip memcpy for an empty piece, and advance the write cursor by each piece's size. The resulting layout is the same as before. The view constructors probably need checking for whatever types kezdes and befejezes are. A test should record rows where each piece in turn is empty, including all three, and check that the stored image and the recorded offsets still round-trip.